Several tests in the suite pin exact behaviour that is brittle or overlaps other coverage: the edge-scrolling test hard-codes scroll rates, band widths and clamp corners as long decimal constants; the close/quit/fullscreen key test depends on printed log text and global fullscreen state; and the world-update test for dead bees and active flowers is tied to a specific sprite layout. These make routine tuning painful. I want these tests gone. The one guarantee still worth keeping is that a map smaller than the picture pins the view at the origin.

The PlayScreen edge-scroll test sets the view at (10, 10), places the mouse in edge bands and checks view_center against hand-computed products like (13.333333333333332 - 11.0) * 0.7. It then checks that an off-map view is pulled back before the cursor is placed, and runs a hundred updates toward the far corner to check the clamp at 40 - 13.333 by 20. Any change to band width, speed or picture aspect breaks it. The cursor check also repeats the "mouse over the old view" behaviour. The screen test for F12, SDL_QUIT and F11 compares printed lines and the is_fullscreen global. The world test kills a bee and counts sprites by index. All three are costly to maintain, and I am not going to rewrite them around new numbers.

Most of the edge-scroll test can go. I want to keep the last part, where a hand_world of 10 by 8 is smaller than the picture and the view stays at the origin. That one checks a boundary condition and has no tuning constants in it. I will move it to the end of LevelEndsWhenEveryBeeIsAccountedForOrOnEscape, which already has a Play fixture with a level loaded. A separate test is the obvious choice, but it adds little for a single check.

There is one catch. In the old test, mouseloc was still at the bottom-right corner, (1.3333333333333333, 1.0), from the scrolling loop when the small map was loaded. So the update pushed the view toward the far corner, and only the clamp held it at zero. In its new place nothing sets the mouse there first. I have to set mouseloc to that corner explicitly before Play.update(0.1). Without that, a centred mouse would not scroll at all, and the check would pass even if the clamp were broken.

The escape part of that test sets quit_flag before the new lines. That should not matter, because update and view clamping probably do not look at it, but I will check. The other two tests go away with no replacement. The test should pin down only one thing: after init_level on the small map, with the mouse pressing into a scroll corner, view_center equals mkrpos(0, 0, 0).